Keynook reads its whole vault file into memory at every start, whatever the file's size. A huge file, or one that is not a vault at all, can exhaust memory and crash the program, and nothing stops a save from writing a vault too large to read back. Starts should refuse an oversized file before reading it and explain why, and saves should refuse to write one.

Today readAll opens the file, reads file.size() bytes into one buffer, then calls readAll() to pick up anything past that. Nothing bounds either read. saveAtomically writes any QByteArray it is given. I want a single ceiling shared by read and save so that every vault Keynook writes is one it can open again. I put it in this header as kMaxVaultBytes, 256 MiB, and document it next to readAll and saveAtomically. A million entries of the usual kind come to about 55 MiB, so this leaves plenty of room while keeping a load, at the file plus 24 bytes of records per entry, and a save, one more copy of the file, within desktop memory.

A reported size over the limit should be refused before any bytes are read. That does not cover a file that grows or reports no size, so the tail has to be read in steps and stopped once it passes the limit. The caller needs to tell "too large" apart from an ordinary read error so it can word its message differently. That means adding a tooLarge flag to ReadResult. Running out of memory partway through a read should come back as an error, not a crash. A test with a sparse file one byte over 256 MiB should pin down the refusal message and show the file is left untouched.